Start-up with a conf directory of many files is slower than it should be. The per-path file texts a check keeps are held in an ordered map, which the start-up work does not need. Start-up and reload should scale well with thousands of files.

Conf_Texts keeps each file's text keyed by path, in a std::map. The callers that assemble a config only look paths up: they count them to filter out entries that were left out, and erase them. An ordered map makes each insert and lookup cost a logarithmic number of string comparisons. All paths in a conf directory share the directory prefix, so each comparison reads that prefix again before it reaches the part that differs. A hashed map hashes each path once per operation. It also accepts a reserve sized to the file count, so the caller can size it up front, which std::map cannot offer.

Iteration order of Conf_Texts becomes unspecified. I still need to check that nothing walks the texts and depends on sorted order, such as output or problem reporting; any such place would have to sort explicitly. The header needs <unordered_map>. A test should check that a large conf directory produces the same entries, problems and left-out handling as before. In particular, an erased path must make count return zero, so its entries are still dropped.